When a slip job writes to a server whose sql_mode is not strict, a value that does not fit its column is silently cut or clamped and only a warning is raised. The slip arrives damaged and nobody is told. Receiving must reject such rows on any server, whatever its global mode. Other parts of the server's mode, such as backslash handling, must stay as they are. Also, when a statement is rejected, its error names only the column. A dry run listing several rejections, or a failed real run, should say which slip each error belongs to by its key values.

The round-trip test counts every statement the job logs. Today that is four before the script: SET CHARACTER SET, the isolation-level query, SET TRANSACTION and START TRANSACTION. After those come either five single script statements, or max_allowed_packet and one batch, and then COMMIT. The dry-run test expects each rejected statement to carry exactly "SQL Error: Data too long for column 'ridic' at row 1". The real run is expected to throw that same bare text. The chunked-reading test gathers every logged text that starts with "select cislodokla" or "delete from vaznil_00" and checks that reads and deletes alternate in chunks.

The underlying problem is that the sandbox got strict behaviour only because another test widened the central server's global sql_mode for its own duration. A real receiving server without strict mode would store the truncated value. Changing the global mode is not the job's business. So in Begin, on the receiving side only, I append STRICT_ALL_TABLES to the session's own sql_mode. I do not replace the mode, because NO_BACKSLASH_ESCAPES and the rest must survive; the key condition builder already depends on that flag. After START TRANSACTION the job also asks whether the server is a cluster node through wsrep_on, and Begin now records whether reads must lock instead of running READ COMMITTED.

For the messages, I want each rejection to end with the rejected row's key, as in "(cislodokla = '2026/0001', rada = '01')". Quoting and doubling the apostrophe in 'O''B-17' correctly means knowing the key columns' types. I get them from a SELECT on the key columns with "where 1 = 0", plus SHOW TABLES and SHOW COLUMNS. That is cheaper than reading real rows, and it works before any row exists. Building the suffix from the statement text would be fragile, so I use the types.

Every receiving job transaction therefore sends five more statements before the script: the strict sql_mode, the cluster check, and the three type lookups. Both round-trip cases grow by five, to 5 + 4 + 5 + 1 and 5 + 4 + 2 + 1, and the comment has to list them in order. The batched counts stay at 0 and 1. The type lookup probably starts with "select cislodokla" too. The chunk test would then count it as a read and break the alternation it checks. I filter out any text that contains " where 1 = 0" before matching prefixes.

In the dry-run test, the old loop over a shared message no longer works because each rejection carries its own key. I check both rejections exactly: the first has cislodokla '2026/0001' and rada '01', the second 'O''B-17' and '02'. The second one pins the apostrophe doubling. For the real run, I keep the first rejection's message from the dry run and expect the thrown exception to match it. That ties "names the first failing statement's error" to the same formatting without repeating the literal.

Elsewhere, the slip-transfer test's helper for changing the server mode needs to move to a shared helper that the other tests can use. A test that only checks the session's strictness is probably worth having too: run against a server whose global mode lacks strict, and expect the rejection rather than truncation. The central and site snapshots after both runs must still show nothing changed.